The motion header declares a builder for each program (harmosc, drivenosc, rkstepper). Each one duplicates that program's constants and the operation order of its acceleration. The study setup also keeps its own copies. When a program changes, these copies drift and the digit-for-digit data comparisons break. Each program should own its constants, motion and acceleration, and the study and tests should use those.

Today the motion header declares harmosc_motion, drivenosc_motion and rkstepper_motion, and the motion source defines them. For drivenosc and rkstepper they rebuild m, k, λ and F0 by hand, with NaN for a drivenosc choice outside 1 to 3. The setup then re-derives the acceleration inline with "order fixed" comments, and keeps a separate harmosc_h. So every program's arithmetic lives in two or three places. The motion module should hold only the equation and its exact solution.

I move each builder into a per-program header under osc::harmosc, osc::drivenosc and so on. Each header sits next to the program's acceleration, step, layout and parameter names. The setup calls harmosc::acceleration and drivenosc::acceleration, and drivenosc's own OH_Dv uses the same function. That way the order of operations cannot diverge. The <limits> include moves with the NaN default. The setup forms γ as β+β, not 2·β. Both give the same result, since doubling a double is exact apart from overflow, and β+β matches how harmosc forms it. Tests must switch to the new names, and must still check analytic agreement and the steady amplitude per choice.